The write flush timer pushes a non-last part out of the window once that part has existed for longer than the flush interval, no matter how recently it was written. The part is padded with zeros to its full size. A writer that is still filling the part therefore loses it halfway. The same happens when the writer is only stuck waiting for memory or for room in the window. The part should leave by timer only after nothing has been written into it for the interval. This should also not happen while any writer of the file is waiting, or within one interval after such a wait ends.

Today `try_expire_buffers` computes `line = now - flush_interval` and submits every part below `_max_written_part` whose `first_write_time` is at or before `line`. That time is stamped once, when `ensure_part_buffer` acquires the buffer or when `import_memory_file` takes over the image. It never moves after that. A part that is written steadily can still be taken in the middle of being filled, just because it was created long ago. Worse, a writer blocked in `acquire_with_retry` or in `wait_for_room` writes nothing at all for that time. When it resumes, it finds its half-filled part already sent. The config description ("max residence time") describes the same wrong idea.

My fix has two parts. First, I rename the stamp to `last_write_time` and refresh it on every put in `write`. Then the timer measures idleness, not age. Second, the per-part stamp cannot see a writer that is blocked. For that I add a lock-free signal on the handle: a counter of waiting writers, plus a timestamp written both on entry to and exit from a wait. `writer_waited_since(line)` is true while someone waits, or if the last wait ended after `line`. The timer then skips the whole window. I skip the whole window, not chosen parts, because a waiting writer's target part is not known ahead of time. Atomics keep the timer from taking `_mtx` against a writer that is parked in `wait_for_room`. I also update the header comment and the option text.

The test is parameterised over the two causes. In the first case, write part 0, sleep 600 ms, and write to it again; a 400 ms expiry finds nothing, but after another idle 600 ms it finds exactly one task. In the second case, a wait with expiry 0 must take nothing, and right after the wait ends, 400 ms must still take nothing. The presumed last part must never go.